The archive job keeps what the latest build worked out (archive mode, full archive path, scratch path, exclusion list path) in globals that assume only one archive job exists at a time. Any code that builds a command and then acts on it reads state that a later build may already have overwritten. The benchmarks suffer from this as well. Their run by hand also starts 7-Zip without the folder the command names, so its "*" picks up whatever folder the process happens to be in. Each build should carry its own paths and mode, and the by-hand run should archive the right files.

Right now BuildArchiveCommand returns an ArchiveBuild, but the mode, full path, scratch path and list-file path go into the globals g_archiveMode, g_fullArchivePath, g_scratchArchivePath and g_listFilePath. RunArchiveJob, the command tests and this benchmark file all read those globals back. In the benchmark that causes a real mismatch. ArchiveJobOverTool builds a command for the run by hand, then calls ArchiveJob(id) inside the loop. That builds again, and the cleanup lambda removes whatever g_scratchArchivePath holds at that moment. The scratch name is hidden and probably unique per build, so the file the run by hand wrote may never be deleted. The next run by hand would then update it instead of making a fresh archive.

I'm moving the four values into ArchiveBuild as fields and dropping the extern declarations. In the benchmark I keep the build for the run by hand and capture its scratchArchivePath by value in the cleanup lambda, so it stays correct whatever ArchiveJob does. ArchiveRunProgressOverPlain likewise keeps its build and removes build.scratchArchivePath after each of its two runs. Both runs use commands copied from that one build, so they share a single scratch name. The other option would be to reread the global right after building, but that still breaks when builds interleave, and it leaves the one-job assumption in place.

Separately, runByHand calls QProcess::start without setting a working directory. The command's text begins with a cd into the source, and the tests expect command.workingFolder to equal the source, so I set process.setWorkingDirectory(command.workingFolder). Otherwise "*" archives whatever folder the benchmark process happens to be in. RunArchiveJob and the command tests switch to the build's fields in the same way, and the header loses the globals. A test should check that the scratch, full and list paths a build reports match its arguments and command text, and that the full archive path matches FullArchivePath(set).